When a file holds several CRLs, kro-host answers --serial and --cert from only the first one and never says so. A revocation answer must not come from part of a file. A file with more than one CRL, or with data after its CRL, should be refused for a question. For the listing and --fields, the first CRL can still be shown, with a note on stderr that the file holds more.

ReadModuleInput currently reads the file through ReadInputFile and checks the result against the module's cap. The PEM block picking inside CertificateInput keeps only the first block with a matching label and drops the rest. So by the time the CRL command sees the bytes, it has no way to know how many X509 CRL blocks the file had. Detecting this afterwards from the trimmed output cannot work, because the other blocks are already gone. The count has to come from where the whole text is still in hand.

I'll thread an optional `size_t* labelledBlocks` from CertificateInput through ReadInputFile to ReadModuleInput. It defaults to nullptr in the headers, so other callers stay unchanged, and this function just forwards it. CertificateInput sets it to 0 first, so DER and Base64 input report zero. Tests should cover a two-CRL PEM bundle refused for --serial and listed with a note, a single PEM CRL, and DER followed by padding versus real trailing data.